When a process is killed or crashes while writing a file through the pending-file helper, a hidden temporary file such as ".photo.jpg.XXXXXX" stays behind in the target's folder and clutters it for good. Where the file system allows it, an interrupted write should leave nothing in the folder. The target must still change only on a successful commit, and it must still be replaced atomically or left alone.

Today the PendingFile constructor builds a hidden name next to the target and opens it with mkostemp. commit() does fchmod and fsync, closes the descriptor, and renames the file onto the target. Any failure, or destruction without a commit, unlinks the temporary. That cleanup only runs when the process itself gets to run it. After SIGKILL or a crash the named file stays in the folder. I want to open the file with O_TMPFILE in the target's folder, so it has no name until commit. The catch is that linking it into place goes through /proc/self/fd, so I use it only when /proc/self/fd is accessible. Otherwise, or when O_TMPFILE fails, I fall back to a hidden name. I also replace mkostemp with my own loop that picks random names and opens with O_CREAT|O_EXCL, so both paths share the same truncated stem. An empty temp_ then means the file is unnamed.

commit() splits into linkIntoPlace and renameIntoPlace. A link fails when the target already exists, which covers the no-replace case. To replace, I link under a hidden name and rename that over the target. Because the descriptor now has to stay open until it is placed, commit should call discard only after placing the file, then sync the folder. I also add an explicit Temporary::named choice so tests can drive both paths. The tests should check the entry count beside the target while a file is pending, refusal without replace, mode and content after a replace, a clean folder after an abandoned file, and no open file for a missing folder. They should also kill a child mid-write and expect nothing left, skipping where O_TMPFILE is unsupported.